When another program has a data file open, zuldb import, repair and copy simply stop and tell the user to run them again later. Users want a way to have these commands wait until the file is free and then carry on, instead of retrying by hand. The usage text and the error messages should mention that option as `--wait`.

Today import, repair and copy refuse at once when another program holds the data file open. The message names the holding program and its process and says to run the command again once that program has ended. Users want the command to block until the file is released instead. I am adding a --wait option to those three commands. The kCommands table and kUsage must list it, and the holder message should also name the user, suggest --wait, and report again whenever the holders change. Ctrl+C should end the wait with nothing changed. For server files, the database storage has to report who holds the open lock.

This test file checks the one-line error for each bad command line. For copy it expects the text "too many arguments: zuldb copy FROM TO". That text comes from the usage string in the command table, which now reads "[--wait] FROM TO". So the expectation for "copy a b c" must become "too many arguments: zuldb copy [--wait] FROM TO". Nothing else in this table depends on the new option.